The file-length lookup and the delete command each decide on their own which file a name means when only letter case differs. The rules could drift apart: one file found, none, or several that cannot be told apart. Both should give the same answer from one place. Length lookups should still treat an ambiguous name as not found, and deletion should still say when several files match.

Today `size_of` first tries the exact path through `platform::file_exists`. When that fails, it splits off the directory at `name_start` and lists it, using "." when the directory is empty. It then compares each entry to the name with a local `same_ignoring_case` helper that lowercases copies. A second match means none is meant, so it returns `platform::kNotFound`. The delete command does nearly the same through its own `entries_in` filter and then counts the results. That is two copies of one rule, plus a private case-folding helper that duplicates what the platform name-matching code already has. I want the lookup to live next to `wildcard_match` as one platform function. It should return `kFileOk` with the found name, `kNotFound`, or a separate `kSeveralMatch` status, so the delete command can keep its distinct "several files match" message.

In `size_of`, any status other than `kFileOk` collapses to `platform::kNotFound`, so its callers see no change. The `<vector>` include and the local helper go, and the name-matching header comes in. I pass the name as a `string_view` slice of the path rather than copying it. The empty-name and empty-folder cases must behave as before: an empty name is not found, and an empty folder means ".". The new function is documented as considering regular files only, which may differ from what the old loop accepted, so that needs a look. Tests should pin down four cases: an exact name takes the direct path, one case-variant yields its size, two case-variants yield not found, and an empty name yields not found.